The view can only reach the analysis through a global application instance. Its per-window analysis settings (colour channel toggles, nucleus tag display, zoom mode, whether the spot question was answered) are loose public integers, and the application has to plug a separate operations object into every view. As a result the view cannot be built or tested without the whole application, and it is unclear which window an operation works for. Each view should get its collaborators directly and own its analysis settings. Every threshold commit or nucleus selection should then run for exactly that view, with no global lookup.

Today ZelvoraView holds a reference to the shared AnalysisState. When it needs the analysis it calls session(), which goes through ZelvoraApp::instance() to fetch an AnalysisSession. The application also hands each view a ViewOperations object through setOperations, for the active-view forwarders. The per-view switches (showNucleiTag, zoomMode, showRed, showGreen, showBlue, spotPromptDone) sit as public members next to the zoom and scroll data. The spot prompt wording lives in the view as kSpotPromptText and kSpotPromptCaption. So three places decide what an operation sees: the global session, the plugged-in operations object and the view's own integers. None of them can be exercised without a live application.

I want the view to take the AnalysisEngine and the MainFrm in its constructor, the way it already takes its document. The frame is what the view uses for the status pane and the current window. The engine gives access to the shared state, so state() becomes a forward to engine_.state(), and the reset-for-new-view logic in the constructor keeps its sameImage rule: the document has an image and it is the one the map was built from. The loose switches move into a ViewFields value the view owns and exposes through fields(). Before every engine operation the view calls prepareEngine(), which gives the engine its document image and its fields. That makes "which view is this for" explicit at the call, not a matter of who set what last.

Another route would be to keep the operations object and just feed it the engine instead of the session. I prefer to drop ViewOperations entirely. Its only remaining job beyond engine calls is opening an image into this or a new window, for File Open and the replay of an analysis file. That fits a plain callback, OpenImage with setImageOpen, and it does nothing until the application installs it. selectOrRemove no longer needs a session argument, and the clickedCell helper probably belongs with the engine's nucleus selection now. The spot prompt text should move out of the view too, probably to where the engine's prompts are asked.

There are edge cases. The engine holds a pointer to the fields of whichever view prepared it last, so the destructor must call engine_.releaseView(fields_) before anything else, or a closed window could leave the engine pointing at freed memory. Mouse releases must not reach the engine while it is already running an operation or while a modal dialog is up. A replacement check, engineBlocked(), covers both through engine_.busy() and QApplication::activeModalWidget(). The application also keeps the image drawn last, which it probably read through the global before. A signal, imageDrawn, lets it learn that without the view calling upward.

Other places have to follow. ZelvoraApp loses theApp and instance(). It owns the engine, and its destructor has to tear things down in order: the main frame first, then the engine, then the prompts. ViewAnalysis::SetUpView installs the image open instead of operations. Whatever creates views, probably MainFrm or the child frame, must pass the engine and frame. The prompt refresh callbacks no longer go through the session. The test helper RecordingHooks stops being an AnalysisHooks subclass and instead attaches recording tags and a recording threshold workflow to an engine, with chosen view fields.

Tests should pin several things. A click in one view goes to the engine with that view's fields and image, and two views on the same image keep separate toggles. A release while the engine is busy, or while a modal dialog is open, records no calls. Destroying a view clears the engine's hold on its fields. OpenImage without an installed callback does nothing. The recorded call sequence, such as CreateNucleiTag then SetNucleiTagText, or CommitRedThreshold, should come out the same as before.